The undo-history class and the module that owns the shared edit-buffer undo instance have opaque names, `UndoClass` and `newUpdateModule`. They don't say what they do, and that makes tests and setup code harder to read. I want them to have descriptive names that say their purpose. The PatchMaker window test and the other callers should keep compiling and behaving as before.

This PatchMaker window test resets undo state in `init()` by assigning a fresh `UndoClass` to `newUpdateModule::UNDO_PARAM`. It includes "model/UndoClass.h" and "model/newUpdateModule.h" for that. Neither name says what it holds. One is an undo history, and the other is the owner of the edit buffer's undo stack. The project is renaming both, so every include and every qualified reference has to follow. The rename also covers the main setup, the undo tests, the PatchMaker core tests and the morpher panel tests. Some of those files also pick up other module renames in the same sweep.

The test's behaviour shouldn't change. It should still install a fresh history before each test. The static member keeps its name, `UNDO_PARAM`, so only the qualifiers, the class name and the includes move. I'll do a straight rename rather than add typedef aliases for the old names, because aliases would keep the opaque names alive. I still need to search for any remaining references that would fail to compile. The existing undo and PatchMaker tests already check undo counts, so passing builds and green runs should be enough to confirm the rename.